When a song is played through another synthesiser rather than our own, the recording is cut wrongly. That synth answers after a delay nobody knows, so the cut by the clocks misses the real start, and ending at the song's last event chops off the synth's release and reverb. The recording should start at the first sound that actually comes back and end once that sound has died away, within a sensible limit. If nothing comes back at all, because the wrong line is recorded or the synth is silent, the user should be told and not left with silence.

Today `Decide` finds time zero from the music's `zeroUs` against the capture origin, which gives `clockZero`, and then looks for the first sound or falls back to `TakeZeroAsFarAsKnown`. That works when the delay between the player and what we capture is small and known. The gate's `Music` now carries `byEar` for music played by another synthesiser. Its latency is unknown, and its sound outlasts `endFrame`, the song's last event. Mapping that event onto captured frames and cutting there truncates the tail. So byEar music needs its own decision path, and I branch to a `DecideByEar` at the top of `Decide`, leaving the existing path alone.

For the start, I still compute `clockZero`, because the sound cannot come back before the first note went out. The lead is the song's own time to its first note, `soundFrame - startFrame` converted with `ToCaptured`. I begin the search a tenth of a second before `clockZero + lead` as a margin for clock error, and call `FindSound` from there. `Decide` runs on every block, so I remember `m_searchedUntil` and never rescan frames already looked through. When sound is found, time zero is that frame less the lead, clamped at 0, recorded as a new `Zero::ByEar`. If `soundFrame` is known and more than `kNoSoundSeconds` pass beyond the expected point with nothing found, I set `m_noSoundBack` and take zero as far as known. The pipeline can then fail the recording instead of writing silence. The usual fallbacks still apply: no music, music over before any sound, or too much held.

For the end, I want the last frame above -90 dBFS. Rescanning held buffers on every decision would be wasteful, so `Take` calls `NoteLoudness`, which walks each new block backwards and keeps `m_lastLoud`. `AboveFloor` reads S16, S32 and F32, and treats `Other` as always loud. Those formats are never judged quiet, so they end at the longest tail, and `FindSound` is skipped for them. The end is `quietFrom`, the largest of the last event, `m_lastLoud + 1` and `m_written`, once `kQuietSeconds` of capture lie past it. Failing that, it is `kLongestTailSeconds` after the last event. `m_written` is included because frames already handed to the writer cannot be taken back.

That last point drives a change to `Release`. Until the end is known, nothing past the last event may be pushed, or a noisy tail might be cut at the cap while extra frames were already written. So `m_holdFrom` is set to the last event's frame, and `Release` stops before any held block reaching past it while `endFrame` is unknown. `Close` clears the hold so a stop before the decision still flushes everything.

Around this, the header needs the new constants, `Zero::ByEar` and accessors: `NoSoundBack`, `ByEar`, and `HeardOutMusic`, which returns the music's `startedUs` once its end is heard. `Begin` must reset all the new state. The pipeline has to post a no-sound message and fail on it while recording. It also needs to add the new `kHow` text and wait longer than the normal ending timeout for byEar music, and it should pass the heard-out start to the gate on every cut-end message, not only while ending. A player that cannot hear its own synth then knows its song has finished.

Tests should pin down that a first sound arriving some delay after `clockZero` gives `startFrame = found - lead` and `Zero::ByEar`. If nothing comes back within `kNoSoundSeconds` once `soundFrame` is known, `NoSoundBack` should be set. A tail that falls quiet should end at the last loud frame plus one, never before the last event. Sustained noise should end exactly `kLongestTailSeconds` after the last event. No frames past the last event should be written before the end is decided, and `Close` should flush them when stopped early.